The window benchmark measures frame rate only in the program's ordinary window, in a headless offscreen window, and in the bare surface and renderer cases. It cannot measure the full-screen mode, where the picture is scaled onto the whole screen and the black around it must be painted too. That path now exists in the window backend, so we need to know what it costs. Add a way to run the same start-up and loop full screen for a given number of seconds and print the rate with the client size. It should fit the usage and output format of the existing program mode.

Today run_program takes only a duration. It creates the main window from Q_program_window, runs run_loop, which does start-up, then one settling second, then counts frames. It then reads the client size and prints a line beginning with the literal word "program". main sends the two-argument form to it only when argv[1] is "program". Everything else must be one of the sized kinds with five arguments, or the run ends in usage.

Full screen differs from the windowed run in one way: the display mode has to be set before the window exists. The backend probably decides at creation whether the window covers the screen. It places the picture by the scaling rule and reports the rule's square as the client size. I am inferring that it reads the mode at creation, so I should confirm it. The simplest approach is to let run_program take the kind string. When the kind is "fullscreen", it fills a Q_display_mode with Q_DISPLAY_FULLSCREEN and calls Q_set_display_mode before Q_create_main_window. The rest stays the same. I could write a separate run_fullscreen function, but it would copy the whole body. Passing the kind also lets the printf echo it, so each output line names its mode, as the run_bare lines probably already do.

The reported width and height come from Q_get_client_size. In full screen the backend keeps these at the placement's side, not the screen size. So the printed numbers are the square the program renders, not the screen resolution, and I should say so when reading results. The header comment and the usage string both need the new form. I am keeping the usage text within line length by moving where it wraps.

The two-argument check in main now accepts either word, and the sized path is unchanged. A test should check that "fullscreen 1" prints a line starting with "fullscreen" and has the same layout as the program mode. It should check that a width and height still follow the rate, and that exit status is 0 only when the rate is positive. It should also check that an unknown kind still falls through to usage.